The death test for damaged pictures doesn't prove that a decoding job stops the process by itself. The test thread finishes the job afterwards and may decode the picture itself. It should fail unless the job, working alone, exits with the same report.

Right now each case runs getTexture, with or without startDecodingJob, and then always calls finishDecodingJob. That finish step probably takes over pictures still queued and decodes them on the calling thread. If so, the 255 exit and message may come from the test thread, not from the job. The job path could then be broken without the test noticing. For the case without a job, the failure should come from getTexture itself, so the trailing finish call adds nothing there.

When inJob is true, I keep the test thread off the picture. It sleeps for 60 seconds and then calls std::_Exit(3). Exit code 3 can't match ExitedWithCode(255), so a job that never stops the process fails clearly instead of hanging. _Exit skips destructors such as the JobManager's, which might otherwise join or finish work and hide the result. The test needs chrono and cstdlib. It still requires exit code 255 and the same message in both paths.